The whole-demo benchmark always runs three video settings, each repeated three times. That is far too slow for a quick check that the benchmarks still build and run. When a smoke run is requested, it should do only the no-video case once, so the suite can be exercised cheaply. A normal run must still measure all three settings with repetitions and aggregate reporting.

Today BM_DemoWhole is registered with a fixed chain: ArgName("video"), DenseRange(0, 2), seconds as the unit, one iteration, three repetitions, manual time and aggregates only. Nothing in that chain looks at whether this is a smoke run, so every run pays for nine whole demo launches, and six of them record video. The renderer benchmarks get the same treatment. There, lv::bench::smokeRun() picks the shape of the runs inside an Apply hook, so I follow that pattern and include smoke_run.h. I don't want a separate smoke benchmark: it would drift from the real one.

The new demoRuns hook registers only Arg(0) for a smoke run and returns early. For a normal run it keeps DenseRange(0, 2) with three repetitions and ReportAggregatesOnly. ArgName, Unit, Iterations(1) and UseManualTime stay on the shared chain, so both modes report the same name and unit. A smoke run then has a single repetition, and no aggregates are requested. I also update the header comment to say a smoke run does the first case once. A test should check that a smoke run registers exactly one case, video:0, and that a normal run still yields three arguments with aggregates.